The main window still lets the device list come back when it shouldn't. After a logoff and a new login, the list reappears beside a panel that is still open, and a second device can be opened next to it. A right-click on the menu bar offers to show the hidden list. A panel's own menus appear as a second row inside its subwindow. After a logoff, a panel can still connect or send. The login dialog does not block every window of the program. The rule should be one panel at a time, used only by a logged-in user, with a single menu row.

Today the shell registers acSelectDevice with a rule that is always true. The only thing that keeps a selection from happening is whether MainToolbar is visible. QMainWindow's default createPopupMenu lists the tool bar's toggleViewAction, so a right-click on the menu bar or the window can show the list again. The logoff test also records the old behaviour: after logging in again the list is shown beside the open panel, and a second trigger opens a second panel. SetMenu clears the bar and puts back only acLogin or acLogoff. An MDI child that is itself a QMainWindow therefore keeps its menu bar inside its subwindow, which gives a second menu row.

I put the rule in the action, not only in the tool bar's visibility. MaySelect returns true when a user is logged in and no form is active. ActionUpdater uses it, and acSelectDeviceExecute should check it too, because hiding the list alone can be undone by anything that shows it. On top of that, createPopupMenu returns nullptr and the toggle action is made invisible, so there is no menu to bring the list back. UpdateSelection sets the tool bar from the same predicate, so visibility and the enabled state cannot drift apart. A panel closed after a logoff keeps the list hidden, and it shows again only at the next login. acLoginExecute also refuses while someone is logged in, since the level should change only through a logoff.

For the menus I listen to QMdiArea::subWindowActivated. The active child's own bar is hidden and its top-level actions are appended to ours, and the bar is rebuilt from FMenu plus those actions. I add the panel's own QAction objects to our bar rather than copying their text. That way the merged "Print" menu still holds acPrint and behaves exactly as the panel's own would. There are edge cases. On closing, the activation can arrive with the widget already hidden, and I treat that as no child so the merged items go away. A repeated activation of the same child must not rebuild the bar. Top-level panels such as the column oven, at row 2, are not MDI children, so they keep their own bar and nothing is merged. The actions are held through QPointer in case the panel dies first.

The panel side still needs a look. Its enable rules for connect, port setup and read-info have to take the current user into account. The execute slots and SendTxCOMItem should refuse without a user, even on a line opened behind the panel's back. The login dialog probably needs application modality, so that top-level windows such as the oven or a report window are blocked as well.

In the tests, TestTable gains a panel at row 2, a separate window. TStandInPanel gets the skeleton menus, rules and a button to click. The "row without a panel" probe moves from 2 to 3. OpenLogin waits for acLogin to become enabled, because after a logoff the rules run later.

The tests should pin down several things. The list stays hidden and selection does nothing with no user or with a panel open, even when the tool bar is forced visible. There is no popup from the menu bar, the window, or the hidden tool bar. The merged menus match the panel's own actions, survive a logoff, and vanish on close. The oven keeps its own bar. Panel actions refuse after a logoff and nothing reaches the queue or the log. Real window clicks on the oven and on an unrelated top-level are swallowed while the login dialog is up, and work again after cancelling.